The kernel checker can only catch faults that change the numbers a kernel returns. A kernel that writes one value past its residual, its stiffness matrix or its point output either goes unnoticed or quietly corrupts a neighbouring output. One that stores through a bad pointer takes the checker down, and one that never returns hangs it. I want the checker to catch each of these and say which output was overrun, whether the kernel crashed or hung, and which kernel was running. I also want the faulty test element to offer each of these faults, so every case can be tested.

The test element's tangent kernel picks its misbehaviour at compile time. Today it can accumulate into the work vector without clearing it, nudge results through a call counter, or, in the null-kernel build, register no post kernel at all. Otherwise it calls the shared kernels unchanged. None of these faults touches memory outside the buffers the kernel was given. That matches the old harness, which packed all outputs into one vector. The residual sat after the n by n matrix, and nodal output sat after point output. So writing one column past the last matrix row would land in the residual, and writing one result past the last point would land in nodal output. Neither would be seen as an overrun.

The harness is moving to separate buffers, each with its own name ("residual", "matrix", "point output", "nodal output", "work vector"), and kernel calls are wrapped so it knows which kernel is running. That only counts once faults exist that exercise it. I am adding builds for the following faults. MOLR_FAULT_RESIDUAL_OVERRUN writes p[dofCount]. MOLR_FAULT_MATRIX_OVERRUN writes s[dofCount-1][dofCount]. MOLR_FAULT_FAR_OVERRUN writes 64 reals past the residual, which a check that only looks just beyond a buffer's end would probably miss. MOLR_FAULT_STRAY_POINTER stores through address 64. MOLR_FAULT_ENDLESS_LOOP never returns.

The stray pointer is static and volatile so the compiler cannot drop the store. The endless loop sleeps 10 ms on each pass, so a hung checker waits without spinning a core. Post output cannot be overrun from inside tangent. So when MOLR_FAULT_POINT_OVERRUN is defined, a small post wrapper calls SPP and then writes one result past gpostCount at the last integration point, and XEFSetElSpec registers that wrapper in place of SPP. These faults assume dofCount and intPointCount are at least one. With zero, the index would go negative, which is fine for the elements these builds target, but worth keeping in mind.

The calling side has to change to match: callKernel now uses the harness's tangent and post outputs instead of packing its own. Tests should confirm the following. Each overrun build is reported against the right buffer name. The far overrun is caught, not just the adjacent ones. The stray pointer shows up as a crash during the tangent call, and the endless loop as a timeout, not a hang. The fault-free build still passes cleanly.